contactsheet checks only that the folder for OUT.png can be written into. When OUT.png itself names a folder, such as "." or a path ending in a slash, or is empty, the tool opens a window, draws the whole sheet, and only then fails with "Is a directory", "Device or resource busy" or "No such file or directory". It should refuse these before any window opens. An empty name should get the usage and status 2. A name that is a folder should get a one-line "cannot write …: Is a directory" and status 1.

Right now main refuses a missing OUT.png or one that starts with '-' through usage(). It then calls file_out_folder_writable on folder_of(out) and starts rendering. folder_of only looks at the text up to the last slash, so "." is treated as a file in ".", and "@/" is treated as a file in "@/". Both pass the folder check, and the failure only shows up at the write, after all the drawing is done. An empty string gets through the same way.

The empty case belongs with the argument errors, so I add out[0] == 0 to the usage condition and it returns status 2. For a name that is a folder, I wrap the existing folder check in a small out_writable helper. It also runs lstat on out and, if that is a directory, reports through file_out_failed with strerror(EISDIR), the same wording the write would give. I use lstat rather than stat because a symlink to a folder gets replaced like any other link, so it is not a reason to refuse. If the name ends in a slash, lstat follows the link anyway and the name is refused, which is correct. A path that does not exist yet fails lstat, which is fine because it will simply be created. The header comment needs to describe both new refusals.

The test gets broader and gets a new name. It should pin down the exact messages for "@", "@/" and ".". It should also check that "" alone and "--views ''" both produce the sheet usage with status 2. On the dummy driver it needs to show that no window was attempted.